Downloading the index file gives almost no feedback. After a download started by hand, the user hears nothing when it succeeds, when the file is already current, when the server's reply is refused, or when the download cannot even start. Only a failed write raises a message. While it runs there is no sign of progress and no way to stop it. The automatic check at startup leaves no trace at all. A manual download should show progress, be cancellable, and end with a clear message. The automatic check should stay quiet, but its result should show in a line under the grid.

Today `setupUpdate` hooks a single lambda to `IndexUpdater::finished` and switches on the outcome. On `Replaced` it reruns the revision, resets the scroll bar and refills the grid. On `WriteFailed` it shows a critical box. On `Refused` it does nothing. `downloadNow` passes `m_maj.ftp->text()` and the `Checkconnection` checkbox straight to the updater and ignores the return value, so a bad address or a missing connection fails silently. `autoUpdateCheck` reads the `CheckMaj` checkbox directly. A user who clicks "download" therefore often cannot tell whether anything happened.

The updater now keeps the result of the last attempt: `lastOutcome()`, and `lastMessage()` built from it, including the reason when it refuses to start. The window only has to show that result. I split the work in two. Refreshing the table belongs on its own signal, `tableReloaded`, because the rows change whether or not anyone wants to be told. Telling the user goes in `downloadFinished`. Keeping both inside one outcome switch would tie the redraw to the messaging and make the silent automatic path awkward. The same `downloadFinished` serves both paths, told apart by `m_downloadByHand`. For the status line it always sets the text, with the same text as tooltip. It clears the flag and shows a box only for manual runs. `Replaced` and `UpToDate` get an information box. `Refused` and `WriteFailed` get a critical one. `Cancelled` gets none, since the user just pressed cancel. The box opens over the update dialog if that is visible, otherwise over the window, as before.

When `download` returns false, no `finished` signal will come. So both `downloadNow` and `autoUpdateCheck` call `downloadFinished` themselves in that case, and the refusal reason still reaches the status line and, for manual runs, the box. `downloadNow` returns early if a download is already running, before touching the flag. Otherwise a second click would make a running automatic check report as if it were manual. The automatic check uses the saved settings via `m_maj.settings()`. The manual one uses what the dialog currently shows via `settingsOf(m_maj)`, saved or not, which matches what the user sees when clicking. Only a manual download that actually started gets a `DownloadProgress` window. I create it with `new`, parented to the window; I assume it deletes itself when the download ends, and still need to confirm that.

The status label goes into the grid's layout at row `kGridLines + 2`, spanning all columns. I must check that this row is free in the form. Its horizontal size policy is `Ignored` so that a long refusal reason never widens the window; the tooltip carries the full text.

The update dialog becomes a child of the window with `Qt::Dialog` added to its flags, so it opens over the window and closes with it. The object is owned elsewhere, though. If it stayed a child, the window would delete it when destroyed. `releaseUpdateDialog` hides it and gives it back with no parent, and whoever tears the window down has to call it first. That call site still needs adding.

Tests should pin down several things. A manual download shows a progress dialog and ends with an information box on success or up-to-date, and a critical box on refusal. An address that cannot start still produces a box with the reason. Cancelling shows no box but writes the status line. The automatic check writes the status line and opens nothing. A click during a running download is ignored. The test fixture already controls the timeout and connection test, which should make these cases reachable.